When a new MacBinary II header is built, its created and modified dates come straight from the system clock. Tests that write the same file twice and compare the bytes can fail whenever the clock ticks over a second between the two writes. Tests also cannot check which date lands in the header. Tests need a way to fix the moment a header is dated, so that output is deterministic and the date fields can be checked.

Today BuildMacBinary, when it makes a fresh header, computes `now` from std::time plus kMacEpochOffset (the 1904-to-1970 offset). It writes that value big-endian into both kCreated and kModified. So two builds of the same image a second apart give different bytes. The MacFiles test that writes a fork given as pieces and compares it with the contiguous write is probably exposed to this. The header test cannot assert anything about bytes 91–98 either. I want a test-only override rather than threading a clock parameter through BuildMacBinary and every caller. The API stays as it is, and the only production cost is one optional check. I'll hold a file-scope std::optional<UInt32> with the pinned moment, already in Mac seconds since 1904 so no epoch conversion is applied to it. A setter declared in the header pins it, and nullopt goes back to the real clock. The header needs <optional>.

Because the pin is global state, each test that uses it must unpin on exit. A scope guard such as CScopeExit_AC does that even when an assertion bails out early. The new-file header test should pin a distinctive value like 0xE1F2A3B4 and check that it appears big-endian at offsets 91 and 95. The pieces test should pin before both writes so their bytes match.